Previews and printed jobs started from the main window take their title from a caption scope that is set somewhere else, so they can end up titled wrongly or left blank. Each preview and print job should carry the title of the menu item that asked for it. That title also names the sheet in the notice about shortened texts.

MainWindowRunHost::output today calls report::showPreview(layout) and report::printReport(layout) with only the layout. The title comes from a process-wide PreviewCaption scope, read through previewCaption(). This host never opens such a scope itself. Whatever title a preview or job gets therefore depends on a caller wrapping it correctly in a scope. Nested or missing scopes give the wrong name, both in the preview window and in noteShortenedTexts. I am removing that global and making the title an argument of showPreview and printReport, stored on LaidOutReport.title.

The host needs the title too. I am adding a QString title parameter to the constructor, placed between layoutName and prepare, and storing it in title_. output then passes it on in both the preview branch and the print branch. Everyone who constructs MainWindowRunHost has to pass the menu item's text and still needs to be checked. The report functions trim the title. An empty title falls back to the layout name for the shortened-texts sheet. Tests should check that RecordingPreviewSink records the title that was passed in. Existing print tests pass an empty QString.